The CellMap test sets the regional locale to en_US and resets it only at its last line. If an assertion returns early or anything throws, the locale is never restored and leaks into later tests. The locale should always be restored when the test ends, however it ends.

Right now the test calls meeting::setRegionalLocale with en_US near the top and meeting::resetRegionalLocale as its final statement. Any fatal gtest assertion or exception in between skips the reset. Every following test in the binary then runs under en_US without knowing it, and failures show up far from their cause. The same pattern of a manual set paired with a manual restore probably sits in other tests for the clock, the program-end hook and the locale.

I'd rather use a scoped guard, testing_support::LocaleOverride, which sets the locale on construction and restores it on destruction. That is sturdier than a try/finally-style wrapper or a fixture TearDown, because this is a plain TEST with no fixture. I declare it const right after the dialogs, before wordproc::registerComponent and the fill, so it outlives all the work that depends on the locale. Then the trailing reset goes away.

A check worth having: after a deliberately failing run, the next test sees the default locale. I still need to confirm the guard restores the previous locale rather than a fixed default.